Each refresh of the running-software tables (hrSWRunTable and hrSWRunPerfTable) does more work than it needs to. The process samples are re-sorted by process id even though collection already delivers them in that order. Instances are also handed to the snapshot builder row by row, with columns interleaved, so they do not arrive in OID order. Separately, the installed-software table needs the same lookup of checked column OIDs that this file keeps private. The served table must stay exactly the same, including the rejection of duplicate process ids; only the cost of building it should drop.

Today `build_running_software_table` drops samples with a pid of zero or below and always stable-sorts the rest by pid. It then rejects adjacent duplicate pids as a registration conflict and adds hrSWOSIndex.0 when there is an OS process. After that it loops over samples, adding all seven run columns and both perf columns for one row before moving to the next. Column OIDs come from a local `column_oids` template that looks each expected column up in an already validated schema.

The row-major loop is the main cost I want to remove. Within one table, every instance of column 1 sorts before any instance of column 2, so adding row by row produces instances that jump between columns. If I instead walk column by column, with rows in pid order inside each column, the instances come out in ascending OID order. As I read HOST-RESOURCES-MIB, hrSWOSIndex.0 sits before the run table and the perf table comes after it, so the whole sequence stays ordered. I still need to confirm how `SnapshotTable::Builder` handles input that is already ordered, because the benefit depends on it doing less work then.

Sorting works the same way. Collection already yields pids in order, so an `is_sorted` check in front of the stable sort makes the common case a single linear pass. I keep the sort for any other source, because the duplicate check uses `adjacent_find` and is only correct on sorted input. I considered dropping the sort and trusting the collector, but nothing in this function enforces that order, and a silent unsorted input would break both the duplicate detection and the OID ordering.

For the column-major build I use a small local lambda that takes a column OID and a per-sample value function and loops over the samples. That keeps the nine columns readable as nine short calls. The OS-type column captures `os_pid` by value so the process chosen as the operating system still reports `run_type_operating_system`. The values themselves do not change: the text truncations still use `name_limit` and `path_limit`, the ID column is still `zero_zero`, and the perf columns still use `capped` with memory divided by 1024. The row suffix is still the pid cast to `std::uint32_t`, and that cast is only safe because non-positive pids were erased first.

The OID helper moves out of this file. The new installed-software group needs exactly the same lookup, so it belongs next to `validate_columns` in the table checks header as `table::checked_column_oids`. Its comment should state the precondition that the schema has already passed validation, because it dereferences `find_column` without checking the result. This file then calls the shared version for both `run` and `perf`.

Tests should show that the snapshot is identical for sorted input and for shuffled input, so the fallback sort is covered. They should also check that a duplicate pid is still rejected, that non-positive pids are dropped, and that the OS process gets the operating-system run type. Finally, iterating the built snapshot should yield instances in strictly ascending OID order, from hrSWOSIndex.0 through the last perf column.